The formula editor's pop-ups (hints, parameter and error labels, item list) stay where they were drawn when the window is moved, resized, maximised or hidden. They then float away from the caret they belong to. They should close whenever the window changes like that.

Right now placePopup computes a position under the caret, moves the popup there and shows it. Nothing watches the top-level window afterwards. The pop-ups are placed at fixed coordinates, so when the window moves or changes size they are left behind, detached from the editor text. What I need is to see the window's Move, Resize, WindowStateChange and Hide events and call ClosePopups. I'll remember the window a popup was last shown in, in a QPointer so it clears itself if that window dies. When a popup is placed in a different window, I swap the event filter over from the old one. The existing eventFilter already serves the grid and panel, so the window branch has to come first and then fall through to TframeData::eventFilter. That way the event isn't swallowed and none of the grid and panel handling runs for the window.

One edge case: the frame could be reparented into another window, so I compare window() on every placement instead of installing the filter once in the constructor. For tests, the existing "hint goes" cases should gain resize, move and maximise variants. Each case must start from a normal, known size, or the resize and maximise steps would do nothing on the second pass.